The match history append does its own low-level reading and crash-proof rewriting, copying logic that shared file code elsewhere in the project already provides. It also reads a file of any size into memory, so a hand-edited history could be huge. It should use the same file handling and failure reporting as the rest of the project, and cap how much it will read.

Right now AnadirRegistroHistorico returns a std::error_code. Its helpers in the source work directly with POSIX calls. LeerBytes opens the file and reads it in 8192-byte chunks with no size limit, and it treats ENOENT as an empty history. EscribirSeguro writes to ruta + ".tmp", fsyncs the file, renames it over the target, then fsyncs the directory. The settings code probably already does the same job through settings/core/fichero_seguro.h, which reports a FalloFichero. I'll drop the local copies and call LeerFicheroEntero with a ceiling of 64 MiB. Missing-file detection moves to comparing the failure number against NumeroErrorFichero(ENOENT, true). The header then returns std::optional<FalloFichero> and includes fichero_seguro.h and <optional> in place of <system_error>.

Every caller of AnadirRegistroHistorico needs a look, because an empty error_code used to mean success and now std::nullopt does. Tests should pin down a few things. A missing file still appends as the first record. An unreadable or oversized file returns a failure and leaves the existing history untouched. A trailing partial record is still dropped so the records stay aligned.